Reading a value from an INI file means a linear, case-insensitive search through every section and then through every key of the matching section. The program reads every key of any section it lists, so large sections make reading quadratic. Lookups should cost the same whatever the section's size. Names must still match ignoring case, file order must be kept, and with duplicate names the first entry must still be the one found.

Right now IniFile keeps a vector of Section structs, each holding a name and a vector of key/value pairs. findSection and findValue go through the anonymous findByName helper, which walks the vector and compares with QString::compare in case-insensitive mode. Every lookup is linear. Listing a section and reading each of its keys therefore costs the square of the section's size. Sorting the vectors would lose file order, and UpdateFile probably depends on that order, so I'd rather keep the vector and add a QHash beside it. The hash maps the case-folded name to the item's index. Sections and keys need the same treatment, so I'll write one NamedEntries<T> template with Find, Append, FindOrAppend and Erase, and make Section an alias of NamedEntries<QString>.

The edge cases come from duplicates. Append indexes a name only if it is not already present, so the first entry with that name stays the one found. Erase removes every entry whose folded name matches. Because the indices after it shift, I rebuild the index by walking backwards, which makes the earliest duplicate win again. Case folding with toCaseFolded has to give the same results as the old case-insensitive compare, and that should get a look. load, findValue and SectionExists then move to the new API, and findSection and the old findByName helper go away. The rest of the file's users of m_sections and of values still need updating. A test should pin down lookups that ignore case, first-wins with duplicate names, file order after writing, and lookups that still work after erasing a name.